The case probe currently makes a new subdirectory inside the directory being examined, puts one file in it, and then removes both. This means the probe needs permission to create directories, leaves a stray folder behind if it is interrupted, and measures case behaviour in a fresh child directory rather than in the directory the tool actually works in. The probe should work with a single file placed directly in the target directory, found through a listing of that directory. It must still report whether lookups ignore case and whether the stored spelling is kept, and it must clean up after itself.

Today `learn_case` builds a probe name from the directory, `TOOL_PREFIX`, "probe-", the process id and an attempt number. It tries `CreateDirectoryW` until the name is free, giving up after `PROBE_NAME_ATTEMPTS`. Inside that directory it creates "case", checks whether "CASE" resolves, and if so renames it to "CASE". It then lists the probe directory to see which spelling survived, deletes the file, and calls `RemoveDirectoryW`. The answer is therefore about a brand-new child directory. On Windows, case behaviour can probably be set per directory, so the child is not guaranteed to match its parent. The approach also needs directory-creation rights and involves extra create and remove steps that can fail or leave debris behind.

I want the probe file itself to sit in `directory`. The naming loop can stay almost unchanged. It calls `create_placeholder` on each candidate, retries only when the result is `EEXIST`, and stops at `PROBE_NAME_ATTEMPTS`. Any other error is returned before anything else happens. For the other spelling, I uppercase only the characters after `strlen(directory)`. Uppercasing the whole path would change the directory part, and a case-sensitive parent could then fail to resolve. Only ASCII lowercase letters are shifted. Digits, dashes and whatever `TOOL_PREFIX` contains pass through or get uppercased consistently. So the two names differ exactly in the letters of the leaf.

The rest of the logic keeps its shape. `GetFileAttributesW` on the upper name decides `folds_case`, and any failure other than `ERROR_FILE_NOT_FOUND` is reported. When case folds, `rename_replacing` moves the lower name to the upper one. I then list `directory` itself and compare each entry against the uppercased leaf, which is the part after `base_name`. Listing the real directory costs more than listing a one-file probe folder. That is acceptable if the facts are learned once per directory, but I should check that callers do cache the result. The `strcmp` against the full leaf means other entries cannot produce a false match.

Cleanup no longer has a directory to remove. I try to delete the lower spelling first, then the upper one, and treat `ERROR_FILE_NOT_FOUND` as harmless, because only one spelling exists after a rename. If the rename or the listing fails, the deletes still run and the first error is kept. I should confirm that `create_placeholder` really reports a collision as `EEXIST`. If it does not, the retry loop would stop after the first attempt.

Tests should cover several cases. On an ordinary case-insensitive NTFS directory, `folds_case` and `stores_case` should both come out true. In a directory with case sensitivity turned on, `folds_case` should be false and no rename should happen. Pre-creating a file with the first probe name should push the probe to the next attempt. After every run, including failures injected into the rename or the listing, no probe file should remain, and no subdirectory should ever have been created.